Strokes made with the touch-up tools (Pencil, Eraser, Line) on the skeleton during the interactive-thinning pause cannot be undone today. Only a Thin More can be. Each stroke should become its own Undo step that gives the skeleton back exactly, with Redo as well. When the pause ends, Undo should take back the conversion, as it already does after a Thin More.

Today EndPause closes the thinning window and clears the interactiveThinning flag. It frees thinMoreKept and records a kUndoConvert step, but only when undoKind (taken either sign) is kUndoThinMore. That was enough while strokes left the undo kind alone. Now each stroke records its own Pencil, Eraser or Line step. That step replaces the Thin More's, and its kept rows are copies of the skeleton's. Once the conversion thins on or gives up, those rows no longer match anything. EndPause therefore has to call DropSkeletonEditUndo, and it has to do so before ThinningWindowClose and before interactiveThinning is cleared, because that function does nothing outside the pause. After that, any step left from the pause must hand Undo back to the conversion.

I read the undo kind into a local first, because the drop may change document state, and then record kUndoConvert when the kind is Thin More or one of the three stroke kinds. Other code suggests requiring pixelUndoPending as well. I don't use it here, since the drop clears it. The test should check the following. Strokes are undone one at a time and the skeleton comes back byte for byte. Redo works. The backup plane is never touched. A kept stroke is traced after Done. After the pause, Undo takes back the conversion. This should hold for one-bit, one-bit-with-selection and gray images.